The test fixture covers an absolute path only through a plain ASCII directory. Absolute paths that contain a space and a non-ASCII character go untested, both for an existing file and for a missing one. Such paths occur in real home directories, so validation should be exercised against them.

The fixture creates a file under "abs/file.bin" and puts that absolute path in the valid pool. It puts tempDir() + "/abs/none" in the invalid pool. Both paths are pure ASCII with no spaces. Relative entries already cover quotes, angle brackets and "ü", but absolute handling is only checked through a clean path. A bug in encoding or quoting the absolute case could pass unnoticed.

I'll rename the directory to "abs é" in both places, so the existing file and the missing sibling share the same awkward parent. Then a failure in the missing case comes from nonexistence, not from how the directory name is handled. I'll keep one directory rather than adding new pool entries, so the combinations the pools generate stay the same size. I still need to check that makeFile creates intermediate directories whose names contain spaces and UTF-8, and that the source file is saved as UTF-8. The tests should then pin down that the existing absolute path with the space and accent is accepted and the missing one is rejected.